Decompressing a compressed SWF file to disk writes whatever the zlib stream produces, with no bound and no check against the length the file's header declares. A small file can therefore unpack into an arbitrarily large one. A stream that ends early, or one that runs past its declared length, still yields an output that looks like a movie. The decompressed file should be exactly the declared length and never larger than the readers will load. Anything else should be refused rather than written, so the tool never produces an oversized or mismatched movie.

Today `DecompressSwfFile` calls `InflateSwfFile` with `UINT64_MAX` as the limit. The output size is then governed only by the stream. `InflateSwfFile` returns true as soon as it sees `Z_STREAM_END` or runs out of limit. That suits the readers that only want a prefix, but for a whole-file decompression it means a short stream succeeds silently and nothing caps a long one. The 8-byte header also carries a declared total length, and we currently ignore it here.

My plan is to read the first eight bytes of the source in `DecompressSwfFile`, take the little-endian length from bytes 4–7, and refuse anything below 8 or above `kMaxSwfMovieBytes`. That constant lives in `flash/swf/SwfReader.h`, which I'll include. I won't hand-roll a separate size check after inflating. Instead I'll give `InflateSwfFile` an `exact` flag, so the same loop that enforces the limit also enforces the match. With `exact` set, the function fails if any chunk produces more than is left, and fails on stream end unless `left` is exactly zero. It also no longer stops early just because the limit is reached, so trailing output is noticed.

Edge cases: a limit below 8 with `exact` must fail outright. A limit of exactly 8 with `exact` has to write the header and then demand that the stream yield nothing more. Without `exact`, the early-return for limits up to 8 and the return-on-limit behaviour must stay as they are, because `InflateSwfToTemporary` calls the function with just three arguments to cap output at the declared size. I still need to check that the declaration gives `exact` a default of false so that caller keeps compiling. The extra-output check has to come before the stream-end check, so surplus bytes in the final chunk are also caught.

Tests should cover these cases. A well-formed file whose stream matches its header round-trips. A truncated stream fails. A stream longer than its declared length fails. A declared length below 8 or above the maximum fails before any inflation happens. No target is committed in the failure cases. The prefix-limited inflation used by the temporary-file path should behave as before.